The surgery fee pricing form (手术费用划价 / 麻醉费用划价) has its own copy of the whole left-hand patient panel. That copy holds the surgery date range, the outpatient/inpatient lookup, card reading, the in-hospital, discharged and other-hospital pickers, the custom-surgery button, the patient header fields and the surgery grid. The same patient and surgery panel is needed elsewhere in surgery pricing, for example by the surgery prescription form. The form should use one shared panel so the behaviour lives in one place. Everything the user sees should stay the same, including the minus-key shortcut for reading a card.

Today TfrmSS_SSFYHJ builds its patient panel itself. It has about twenty members: dtpBegin/dtpEnd, btnRefresh, cmbMZZYBZ, edtZYHGHH, edtCardNo, btnReadCard, btnInHospital, btnDischarged, btnOtherHospital, btnCustomSurgery, the edtXM0000…edtWPHMC0 header fields and grdSurgeries. It also has the handlers behind them: loadSurgeries, showHeader, pickInpatient, showStay, addCustomSurgery, showPatientSurgeries and the various button slots. FormShow creates the surgeries_ BoundList over grdSurgeries keyed by SSDH00, sets both dates to ServerNow's date and loads all surgeries. The problem is that this is general patient/surgery selection, and it is needed by other pricing forms too.

I am moving all of it into a shared TPricingPatientPanel in PricingCommon. It is constructed with the form as owner and placed in the splitter where buildPatientPanel used to go. The panel owns the surgery BoundList, so Surgeries() just forwards to pnlPatient->Surgeries(). FormShow no longer sets dates or loads the list. Instead it calls pnlPatient->start with pricing_, context_ and an empty option set, and the panel does that work itself. I expect it also handles enabling card reading from pricing_.outpatientsPriced. That is why applySettings drops the btnReadCard/edtCardNo enabling, and I need to confirm the panel really does this. The header no longer includes PricingSurgeryList.h, and it drops the QDateEdit and QLineEdit forward declarations.

Some things stay form-specific and reach into the panel's buttons. SetBusinessKind still shows btnCustomSurgery only for 麻醉费用划价. applySettings still gates btnOtherHospital on settings_.otherHospitals and on the same-level hospital setting being neither empty nor "0". keyPressEvent still turns an unmodified minus key into a click on the panel's read-card button, but only when that button is enabled and visible. I could move these into the panel as options too. For now I keep them here, because the decisions depend on this form's settings and business kind, and exposing the buttons is the smallest step.

The form still has to react to the selected surgery and to a card read. The panel emits surgeryChanged, which I connect guarded to the form's own surgeryChanged; that slot loads orders and applies defaults. It also emits cardRead with the patient id and card number. I connect that with a plain connect rather than ConnectGuarded, probably because it is a notification and not a user click. The new slot cardRead(qint64, const QString&) takes over whatever the old btnReadCardClick did after identifying the patient. I need to check that the old post-read steps, such as any outpatient-specific follow-up, are not lost.

Edge cases to watch. The BoundList for orders, lines and execution is still created in FormShow before start, so the order of signals matters. surgeryChanged must not fire into a form whose orders_ does not exist yet. The minus key must still fall through to the base class when the button is disabled. In pure outpatient-off setups, card reading must stay disabled.

Tests should pin down several things. Opening the form lists today's surgeries through Surgeries(). Selecting a row loads that surgery's orders. The custom-surgery button appears only for the anaesthesia kind. The other-hospital button follows the setting. Pressing minus clicks read-card only when it is enabled. The existing form tests that referenced grdSurgeries or the header edits need to address the panel's widgets instead.